The randomized ProfileTable test, which checks the table against a plain model, decides which texts carry a line break by calling the same helper the table itself relies on. If that helper ever misjudged a carriage return or a line feed, the model would share the mistake and the test would still pass. The model should state on its own that any text holding CR or LF is refused.

In AgreesWithAPlainModelThroughRandomChanges the model decides whether a row is clean with std::none_of over the trimmed row using holdsLineBreak. It only copies the row in with fill_n when the name is found and the row is clean. For case 2 it expects rinominaConnessione to succeed exactly when the name is found and the new name has no line break, again asked through holdsLineBreak. That makes the oracle and the code under test share one judgment. A bug there, such as missing a lone '\r' or a lone '\n', would slip through. I could keep calling the shared helper and trust its own unit tests. But a model test is only worth having if it spells out the rule itself.

I will add a small local lambda, broken, defined next to value. It reports whether find_first_of("\r\n") finds anything, so either character alone is enough. I will use it both for the clean check and for both spots in the rename case. The check still runs after trimBlanks, as now. Nothing else in the switch needs to change. Whether holdsLineBreak is still used anywhere else, or could become private to its file, still needs a look.